Converting a backup with many attachments is slower than it needs to be in two ways. Every attachment part still gets its own insert, while messages, details, addresses and reactions are already written in batches. And attachment data piles up unwritten until the file is made durable at the end, so that last step stalls while the disk takes it all at once. Part rows should be written in batches like the other rows, and attachment data should reach the disk steadily during the conversion. The conversion record and the contents of the finished file must stay exactly as they are.

Right now `Part::finish` flushes the last piece of attachment data and then prepares the `AddPart` statement. It binds twelve columns and runs one insert into message_part for each part. Messages, message_info, message_address and reaction rows all go through `RowBatch` objects instead. `writeBatches` drains those batches, and `finish` and `discard` reset them. Parts are the one kind of row left behind, and an archive full of small attachments pays one statement round trip per part. The pieces themselves are written one at a time through `PartPiece` in `Part::flush`, and nothing pushes those bytes toward the disk before the final durability step. With gigabytes of attachments, that step has a huge backlog to write.

For the part rows I want a fifth batch, `m_partBatch`, on message_part with the same twelve columns in the same order. `Part::finish` will add the id, message id, seq, the six optional details, size, has_data and note, and call `writeBatch` whenever `endRow` says the batch is full. The size and has_data rules stay as they are: the real size when there is data, otherwise `declaredSize.value_or(0)`. `writeBatches`, `finish` and `discard` each need the new batch added, or rows would be lost or left over after a failure. Once nothing uses the `AddPart` slot, it goes from the `Slot` enum.

Deferring these rows has one consequence I must handle. `recordConversion` probably counts the parts from the table, so it has to run `writeBatches` before its own insert. Otherwise rows still sitting in the batch would be missing from the count. Pieces were already inserted before their part row, so waiting longer for the part row should not break anything by itself. Still, any constraint that ties message_part_piece to message_part needs a look, to be sure it is not enforced at insert time.

For the attachment data I considered syncing now and then. That would block, and it would make the conversion durable in pieces it never promised. What I want is a hint that starts writing back without waiting, so I'll call `NewFileSystem::startWriting(m_path)`. I'll keep a running count, `m_unsynced`, of piece bytes passed to the database. After each flush, once that count reaches a fixed threshold of 64 MiB, I reset it and start writing. That keeps the hint cheap and rare. Whether the written pages actually land in the file at `m_path`, and not in a journal beside it, still needs a look, since that decides how much the hint helps.

Some edge cases. The count goes up even when the insert fails. That does no harm, because `fail` is recorded and the hint is only advisory. The counter lives on the file, not the part, so bytes add up across parts, and a long run of small attachments still triggers writing. Nothing in `discard` clears `m_unsynced`. I should check whether that matters, for example if a file object can be reused after a discard.

Tests should check the following. A conversion with more parts than one batch holds ends up with every message_part row, with the same values as before, including parts with missing data where has_data is 0 and size comes from the declared size. The conversion record counts every part even when the last batch is not full. A discarded conversion leaves no stray part rows. And a run with more than the threshold of attachment data completes, producing the same file as before.